Dialogs can only be shown modally today, so none can stay open beside the main window while the user keeps working. A modeless dialog is wanted. Its Tab, Enter and Escape keys must work as in any dialog, and it must close cleanly on OK or Cancel.

Right now CWinApp::Run hands each message to the frame's TranslateAccelerators and otherwise does TranslateMessage and DispatchMessageA. PumpMessages skips the accelerators and only translates and dispatches. A modal dialog gets away with this because DialogBoxParamA runs its own loop. A window from CreateDialogParamA has no such loop, so its keys need IsDialogMessageA from our loop. Without it, Tab won't move focus and Enter or Escape won't reach OnOK or OnCancel. The dialog check has to come before the accelerators, or frame shortcuts would take keys meant for the dialog.

I'll keep a static list of modeless HWNDs on CWinApp, with static add and remove calls for CDialog to use. Both loops will go through one DispatchOne that takes a flag for accelerators, so PumpMessages gets the dialog handling too and still skips accelerators. CDialog needs a Create path. In that path, OnOK and OnCancel call DestroyWindow instead of EndDialog, and the handle is removed from the list on WM_NCDESTROY. A saved copy of the handle is needed there, because that message clears m_hWnd. A test should check that Tab moves focus in a modeless dialog and that Escape destroys it. It should also check that the handle is gone from the list afterwards, so no IsDialogMessageA call sees a stale window.